Today every agent tool call waits for its audit entry to be written to disk before it replies, including calls that only read. That adds disk latency to every read-only call. Read-only calls should be able to reply first and have their audit entry written shortly after. Any call that can change something must still have its entry on disk before it replies.

Right now AgentService::audit builds the entry and calls m_store.appendAudit, which returns only once the journal write has happened. Callers that append at the same time share one write, but a lone read still pays for its own disk write. The store is gaining a durability choice per entry: beforeReturn, or grouped, which is written within a short delay or by the final flush. So I need to decide per tool which choice to pass. I don't want a list of read tools inside this file, because it would drift from the catalog. Instead I build the read set once from AgentCatalog::readOnlyTools(). From that set I remove the entries that can change state even though they are listed there: rescan_now, sync_remote_inventory_now and export_report_markdown. I add resources/read.

Anything not in the set defaults to beforeReturn. That covers unknown names and failed calls under an unknown tool. Getting this wrong should only cost speed, never a lost record of a change. A test should check that proposals, apply, git and the three excluded tools all use beforeReturn. It should check that plain reads and resources/read use grouped. It should also check that grouped entries appear in auditEntries right away and are on disk after flush.